The audible range check, like the interval and sound card checks, keeps no record of what happened during a session. No trace is kept of which questions were asked, what was answered, whether each was judged right or wrong, which questions were dropped because the sound was damaged, or which limits were found. Each of these should go into the check log so a session can be reviewed afterwards.

Right now CRangeDlg calls m_procedure.AbandonQuestion() when the tone was damaged and ignores it, since it returns nothing. EvaluateAnswer takes the RangeOutcome from Answer and only shows its texts and limits. The procedure class is the part that knows the pattern, the test frequency and whether it is in the upper or lower phase, so it should build the log rows: a question row, its answer and judgement, and a result row when a limit is found. The dialog should only pass them on through LogRows. Building the rows in the dialog would mean pulling the pattern state out of the procedure. The interval and sound card dialogs are wired the same way, so all three checks behave alike.

There are two edge cases. AbandonQuestion returns nothing when no question was under way, so the dialog logs nothing then. An answer that also finds a limit gives the question row first and the limit row after it. I call LogRows before the message text is set, so the order stays the same even if a message box is shown next. Tests on CRangeProcedure should check the row order, the RangeUpper and RangeLower check tag, the played-pattern text, the NotJudged status for an abandoned question, and that no row comes back when abandoning while ready.